When the benchmark runs a program over the simulated far network and prints a zap timeline, it lists only the HTTP requests the service saw after the click. The DNS lookups the program made in that window are missing, so a slow far zap cannot be blamed on name resolution versus requests. I want each lookup of the test resolver in the click-to-done window to appear in the timeline, at its moment, with its name and a mark on AAAA queries.

Right now the resolver loop in the OwnNetwork constructor takes each datagram, passes it to answerQuery with zone() and the service address, and sends back the reply if there is one. Nothing is remembered, so the timeline printer has only the session's request log to work from. The resolver is the one place that sees every query, whatever the program does and whether or not the answer is useful, so I'll log there. Before answering, I'll parse the question with readQuestion and store the monotonic time and the name, adding " (AAAA)" when the type is 28. That way a program that asks for AAAA and then A shows up as two lookups. Recording happens before answerQuery, so queries that get no answer are logged too. Datagrams that don't parse as a question are skipped.

The callback runs on the DelayLoop's thread while the bench thread reads, so the log needs a mutex. It has to be mutable because lookupsSince is const. That function returns a copy of the entries at or after `since`, and the printer cuts off anything after `done`. NetworkProfile needs a pointer to the OwnNetwork, which stays null for loopback, and printTimeline needs the profile passed in. The log grows without bound, but a bench run is short. A test should check that a single A lookup and an AAAA lookup both appear, with timestamps, and that entries before `since` are excluded.